The bench set-up file can name the IF, LO and XMU instruments but not the power sensor. Commands that need the sensor therefore demand --sensor on every run. The set-up should be able to carry the sensor's address as an optional entry, sensor_ip_address, so that a lab describes its whole bench in one place.

BenchSetup currently holds optional addresses only for if_address, lo_address and xmu_address, and the header comment's example file lists only those three. The sensor reaches the command line bench solely through in_.sensor_address. I am adding an optional sensor_address beside the other three, with the same meaning: an address string as written, unset when the file does not name one. Keeping it optional matters because many benches have no sensor. I am not modelling it as a separate section, because the key table, the GUI address fields and operator== all treat the addresses as a uniform set.

The other places also need updates. The key table must map "sensor_ip_address" to the new field, and equality must compare it, or an edited set-up would look unchanged. The window's address fields need a sensor entry. The command path has to accept the set-up's sensor when --sensor is absent, with --sensor still taking precedence, and the usage message should mention the set-up. Tests should pin down that the key round-trips through reading and saving, that leaving it out gives no sensor, and that a set-up sensor satisfies commands that need one.